When a serial port is backed by the simulated device, a read can time out while the simulator is still computing its reply. Slow simulated work therefore looks like a silent unit, and callers give up on an answer that a real unit would have sent in time. Reads should keep waiting while the simulator is busy, up to a sane bound, and still time out normally otherwise.

Today readSerial works out a deadline from totalMs and polls the fd with whatever wait remains. When poll returns 0, it breaks out and reports whatever has been read so far. The deadline is wall-clock time, so time the in-process simulated server spends working out a reply counts against the line timeout. A real unit's processing would have happened within its own response time, so the simulation adds delay that the caller should not see. I'll make the deadline mutable. On a poll timeout, I check port->server and port->server->working(). If the server is busy, I push the deadline 10 ms ahead and poll again instead of breaking.

To keep a stuck server from hanging the caller forever, I set a hard workLimit 60 seconds after the call starts. Past that, the timeout breaks as before. I prefer this to inflating totalMs up front, because the work duration is unknown in advance. Ports with no server, or with an idle server, behave exactly as now. A test should stall the server mid-reply past totalMs and check that the full reply still arrives. It should also check that an idle server still times out.